The CLI's chunk size is going up from 256 KiB to 1 MiB. Input mapping should stay about 16 MiB per window no matter what chunk size callers pass. Today the window is a fixed 64 chunks, so it would grow to 64 MiB and keep far more of the file resident at once.

Input::next maps the file a window at a time and sizes each window as 64 times the requested n, capped at what remains after pos_. Its comment assumes 256 KiB chunks and so calls that 16 MiB. The CLI constant kChunk is moving from 1 << 18 to 1 << 20, which would quietly make each window 64 MiB. Because the previous window is kept mapped until the next one replaces it, up to twice that could be resident. The real goal is a byte budget, not a chunk count. So I compute the count as 16 MiB divided by n, clamped to at least 1 so an n above 16 MiB still maps one chunk, and keep the window a whole number of chunks. That keeps offsets multiples of n and so page-aligned, as the comment says.

The tail cap by size_ - pos_ stays as it is. For testing, I want sizes around 1 MiB: one byte under, exactly, and 3 MiB plus a little. Those exercise a partial last chunk, and encrypting to a file must produce the same bytes as encrypting to standard output.